The programmer's port link lives in a process-wide global that tests swap through a scoped installer, and the data port address is a global too. Each dialog and chip operation should get its link passed to it explicitly, so tests no longer depend on hidden shared state.

Right now the fixture holds an `installedLink` built over the fake ports. Tests redirect I/O through `installedLink->SetIo(...)`, and the dialog and the chip routines reach the link implicitly. The startup test even reads a global `DataPortAddress`. That is global state, and it makes one test's port leak into the next. It also means the dialog can't be built over a chosen link. So I'm making the link an ordinary member, `link`, built from the ports and the virtual delay clock. I hand it to `CProgrammerDlg` and to calls like `ReadChipWords`, `ProgramChip` and `BlankCheckChip`.

In this fault-injection helper, only the two `SetIo` calls around the button click need to change. The helper points the link at `FaultyPort`, clicks, then points it back at `board` so later steps see the real board. The link has to be declared after `delays`, because it takes the delays' clock. Beyond the call sites, the tests should check that the data port address is read from the link, and that a port failing during detection leaves the window up with the supplies off.